The package-reading and package-applying functions are public with names that start with a capital letter, such as ReadUpdatePackage, NormalisePackageName, InflateBounded and CheckPackageTargets. The rest of the code names functions in lower camel case. Bring these public names into line with that style so callers and tests read consistently. Behaviour must stay the same.

Today the package reader exports NormalisePackageName and ReadUpdatePackage with a leading capital. The file-local helpers in the same unit, readNames and placeContents, are lower camel case, so do failWith and copyPermissions. The package-applying unit has the same split: ReadAllFilesPackage, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries and WriteTemporaryFile, plus the calls they make to InflateBounded and BytesMd5Hex. I want one convention. Lower camel case is what most of the code already uses, so I rename the exported functions to it rather than capitalise the helpers.

This is a pure rename. The bodies, the error texts and the defaulted error parameters all stay as they are. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That includes the headers, the doc comment that names normalisePackageName, the gtest cases and the places where inflateBounded and bytesMd5Hex are defined. Callers outside these files probably exist and still need a search. The existing tests cover behaviour already, so no new test is needed. They only need to compile and pass under the new names.